When a schedule file's row-count line holds a number that no grid could contain, such as 1e23, 9.3e18, 2147483647 or 1E+308, the reader should refuse the file. The error should be a FileError that gives the file's path and quotes the count as it was written. The largest count a grid can hold, 2147483646, must still open normally.

ReadScheduleFile takes the row count from the third line of the file and then sizes the grid from it. A count that is huge or written in exponent form probably overflows or wraps when it is turned into the grid's integer row count. The user then gets a broken grid or a failure that tells them nothing, instead of a message naming the file. The editor-side test expects the open to be refused with a Critical message that contains the path and "1e23", with the previous schedule put back and the file left untouched. So the reader has to raise host::FileError with the path attached, and with the count text trimmed of its surrounding spaces and quoted in the message.

The bound needs to be exact. 2147483647 is refused and 2147483646 is accepted, probably because the grid adds a header row on top of the count. The test writes banner, blank line, count and two rows for each of the four bad counts. It checks e.path() and the quoted text in what(). It then checks that 2147483646 with two rows reads back exactly two rows.